In the attendance windows, the progress window's title and loading text (for example while a daily or monthly view loads, or a DBF export runs) always appear in English, even when a language table is installed. The same happens to the "generating" message in the department late-comers window. Window captions and buttons already follow the language table, so these texts stand out. I want every fixed text that these windows put on screen after a window is already showing, starting with the progress window and that message, to be shown in the user's language. Where no translation exists, the English text should stay as it is.

Today `ProgressShown` takes a bare `IOpenProgress*`, calls `begin(title)` with the caption exactly as given and then `step(text, 0)`. Every caller passes untranslated constants such as `LoadingCaption`, `LoadingText`, `DbfProgressCaption` or `ExportingCaption`. `DeptLateComerWindow::prepare` puts `TDeptLateComers::Generating` straight into `m_message`. Translation reaches these windows through the `WindowTranslationFilter` event filter, and that probably only rewrites text when a window is shown. The progress window is probably reused and just shown again, and the label text is set after the dialog is already visible. So the filter never sees either of them, and they stay in English.

The fix is to translate these strings at the moment they are set, so something has to carry a translator down to the windows. `AttendanceServices` already bundles what the attendance windows reach (module, viewer, ui, clock, send, progress), so I will add a `TextTranslator translate` there with an empty default. I will also add a small `tr()` that returns the text unchanged when no translator is set. Tests and callers that build services without a language then keep today's behaviour and need no changes.

I could keep the `IOpenProgress*` constructor and make every caller translate the title itself. But every `ProgressShown` is built from a services object anyway (`s.progress` or `m_s.progress`). Passing the services lets the constructor translate the title in one place, so no caller can forget. The step text is a different matter, so I will not translate it inside `ProgressShown`. For the CSV export the text is a native file path, and running a path through the language table would be wrong. So callers translate their fixed texts themselves, with `s.tr(LoadingText)` and `s.tr(ExportingCaption)`, and leave the path alone. The per-row export steps from `exportProgressText` and the CSV steps still pass through `step` as they are. I am not changing them here. The comment on `ProgressShown` in the header should also say that the title is translated.

`addAttendanceMenu` has to gain a `TextTranslator` parameter and move it into the services it builds. The loading block inside its monthly opener also has to use the new constructor. Whatever calls `addAttendanceMenu` must then pass the engine's translator. That caller is outside this file, and I still need to find and update it. The `std::optional<ProgressShown>` built with `std::in_place` in `DailyAttendanceView` must forward the services as well. The header needs `common/MessageBoxes.h`, probably for the `TextTranslator` type.

On edge cases: a null `progress` still shows nothing, because the constructor only calls `begin` and `step` when `m_progress` is set. A missing translator is an identity. A string with no entry in the language table should come back unchanged from the engine's translator, though I should confirm that is how `TTSLEngine` behaves. `ProgressShown` only needs read access, so it takes `const AttendanceServices&`.

The test should extend the existing `CaptionsFollowTheLanguageTable` case. It should add a language entry for the loading caption (probably "Loading Time Attendance Data" to "Lade") and set `services->translate` from the engine. Then it should check that constructing a `DailyAttendanceView` makes the fake progress record "begin Lade" as its first call, before the view is ever shown. That pins down the case the event filter cannot handle. The existing assertions on the window title and buttons should still pass alongside it.